The main window's test suite checks that each command opens a new owned window, but nothing checks that the windows can be found by name. The main window and the converter windows it opens should carry their class names as object names. Each control the description names (the menu and its items, the edits, the toolbars and the buttons) should be reachable by its designer name, as is already expected in Karbonel. Without this, lookups by name and later scripted checks can silently miss a control.

The existing tests in this file check that TFormMain starts with the main window and two hidden converters. They also check that N13 and N14 each open a new window that main.openedWindows() keeps, and that the new form shows the defaults, such as EditAo reading "42". They never ask whether a window's objectName matches its class, or whether controls such as EditDHo, ToolBar2 or ToolButton15 exist as named children. A window built in code can easily leave a widget unnamed, and findChild would then return nullptr with no test failing.

I want one table-driven test. It first checks TFormMain's own objectName and its MainMenu1, N12, N13 and N14 children. Then, for each command and its expected class (TForm1 for N13, TForm2 for N14), it triggers the command and takes openedWindows().back(). It compares metaObject()->className() and objectName() to the class name, and it looks up every listed control by name. I list the controls per window in a vector because the two forms have different lists: TForm2 has the DX/DY/DZ/WX/WY/WZ/K edits and ToolButton14, while TForm1 has ToolButton15. That list needs the <vector> include. SCOPED_TRACE on the class name and streaming each control name into the expectation make a failure say which window and which control is missing.

I guard with ASSERT_FALSE on an empty openedWindows() before calling back(), so a command that opens nothing fails cleanly and does not crash. Using findChild<QObject*> and not a widget type keeps QActions such as the menu items findable. If any of these names turn out not to be set on the windows today, the constructors need to set them; that still needs a look when the test first runs.